The same staged-filling set of answers (a run with no initial height, one 100-day stage at 0.5, output at 50, largest step 1) is typed out in full in at least two test files. Copies can drift apart, so the tests should share one definition.

Today the set-up test for a staged filling run without an initial height and the march test that raises the initial height with the filled top each build the same Answers by hand. Both use soil "7.0 -0.05 6.8e-8 4.0 100.0", H0 0, IFIL 1, a single stage {0.0, 100.0, 0.5}, OPT {50.0} and MAXDT 1.0. If someone tunes one copy and not the other, the two tests quietly stop describing the same run. The header that already holds shared answers such as drying_answers() is the obvious home, so I add an inline thin_layer_filling_answers() next to it.

The comment explaining why the largest step is 1 (-Z1/(GW HTOT B1) = 4.08 at HTOT = 50) currently sits only on one copy. I move it onto the shared definition. Both call sites then take a const copy from the helper. The values must stay exactly as they are, so the existing expectations keep pinning them: p.HTOT equals 50.0 and H0IN equals 0.0.